The connection mode is passed around and compared as a bare integer, where 0 means stand-alone and anything else means client/server. That reads poorly and lets any int slip through. The data-server form check and its apply step should take and test a named mode, so the intent is plain.

Today CheckDataServerForm takes an int connectionMode and refuses a blank computer name only when the mode is not 0. ApplyDataServerForm clears env.hostName when env.connectionMode is 0 and otherwise stores the trimmed, lowercased computer name. The meaning of 0 is known only by convention. The same magic number turns up in the error hints and in the rebuild code, so this file has to move in step with a typed mode. From the other files, a ConnectionMode enum with StandAlone and ClientServer now stands in for those ints. I change the parameter type and compare against ConnectionMode::StandAlone, keeping the "not stand-alone" form of the condition so that any mode other than stand-alone still needs a name.

The header declaration has to match, and so must every caller, the tests included. The refusal tests should check that a blank name is refused under ClientServer and accepted under StandAlone. A stand-alone OK should leave hostName empty.